The values the camera sends (group, level and threshold in the level stream, and the group number and ObjectSize in the list reply) go into ints with no check on their size or range. A level or threshold outside 0 to 100 is taken as it comes, and the chart's line is then placed from nonsense. A number too big for an int is converted in no defined way. Level and threshold should always come out between 0 and 100, with a value past either end held at that end. Text that is not a number, or a number too large for any integer, should give no record at all.

Today the level stream parser reads each whole line with sscanf and the pattern "group=%d;level=%d;threshold=%d". It takes the record when all three conversions succeed. ParseListReply uses sscanf in the same way for the "Motion.M%d.Name=%n" and "Motion.M%d.ObjectSize=%d" lines. The %d conversion has no defined result for a value past int's range, and nothing bounds the level or the threshold. An ObjectSize of 3000000000 goes straight into the block and into SharedThreshold, a level of 140 straight into the record, and whatever uses them gets a meaningless figure.

The project already has one integer reader, cam_parse_int in cambase/base.h. That is the reader to use, not strtol or another sscanf pattern. I will ask it for the full long long range so that a very large value is still read as a number, and then clamp it myself into the range each field allows. That gives the behaviour I want: 4000000000 becomes 100, -2147483649 becomes 0, and a number longer than 64 bits, which the reader rejects, makes the line no record. The group has no real bounds, so I clamp it to the int range. I put this in a small read_number helper and a read_field helper. read_field checks the "name=" prefix, reads the number up to the next ';' or the end, and then moves past that ';'.

I also want the whole-line reading as one function, ReadLevelRecord, declared in the header. Push then calls it with a string_view over buffer_ and used_, and tests and any other reader can use it directly. It fills a local Record and copies it to *out only on success, so a failed line leaves the caller's record alone. With sscanf, fields converted before a failure were already written.

In ParseListReply I split "Motion.M<group>.<key>=<value>" by hand. The group is the text between the prefix and the first '.' after it. Then the rest must start with "Name=" or "ObjectSize=". The old Name branch needed at least one character after the '='; the size check keeps that. The name is still cut to kFieldSize - 1 characters. ObjectSize is clamped to 0 to 100 before it reaches b->threshold and SharedThreshold. The 401 check and the walk over lines with SplitLine stay as they are.

There are edge cases to weigh. sscanf accepted anything after the last number. Now each field's text, up to ';', goes to cam_parse_int in full, so trailing junk probably makes the line fail, depending on how strict that reader is. I should check that. A line that stops after level, such as "group=1;level=5", must fail because the threshold field is missing. A line that does not start with "group=" fails at the first field. In the list reply, a line with "Motion.M" but no later dot, or with a group that is not a number, is simply skipped. That matches the old behaviour of ignoring lines that do not match.

The tests should feed whole lines through Push with a trailing newline. They should check that a normal record comes through unchanged and that over-range values in both directions are held at 100 and 0. A value wider than 64 bits, a threshold of "abc" and a missing threshold should each give no record. A list reply with Name=Door and ObjectSize=3000000000 should leave group 2, threshold 100, SharedThreshold 100 and the name "Door". The test must reset SharedThreshold afterwards so later tests do not see it.